Board search currently sits in the capture namespace, yet it has nothing to do with capturing data. It is discovery glue that talks to the board's driver entry points for listing addresses and reading models. It should live with the other driver-facing adapter code so the module layout matches what each piece does. Its behaviour must stay exactly the same.

Today `searchBoards` is reached as `r57::capture::searchBoards`. It takes a pair of driver callbacks, a list function and a type function, along with a local port and a not-found text. It returns readable entries such as "127.0.0.2 (R-57)" for boards whose model starts with R, and falls back to the not-found text when nothing qualifies. None of that is capture logic. It wraps driver entry points, so it belongs in `r57::adapters`. I am moving it there rather than leaving a forwarding alias in `capture`. An alias would keep the wrong grouping visible and leave two spellings for callers. Renaming the namespace is enough, and the function body stays untouched.

Beyond the tests, I still need to move the declaration and definition, check the header include path, update the build file if the source file moves, and update every call site, probably the UI code that fills the board list. The existing tests keep pinning the same behaviour under the new qualifier. Only boards whose model starts with R are kept. Text after the final ";" is ignored. Empty or non-qualifying lists yield only the not-found text. A reported length beyond the buffer, 1 << 30 in the test, is cut rather than overread.